The main window owns the recent-files list, the show-file open/save actions and the venue model. That makes it more than a window: these parts hold process-wide state, and tests or other code can reach them only through the window. They should live in the tool's composition root beside the show, link and download. The window should use them without owning them, so that ownership sits in one place.

At present MainWindow declares RecentFiles recent_, ShowFileActions fileActions_ and VenueModel venue_ as members. It exposes venue() and fileActions() accessors, and so its header pulls in show_file_actions.h, venue_model.h and recent_files.h. The composition root's own comment says nothing else in the tool holds process-wide state, and these three break that. The venue test, for example, has to reach the model through tool.window->venue(). I am moving the three objects into DesktopTool. There, recent_ is built from the settings path, fileActions_ from the show, document, image, dialogs, messages and recent_, and venue_ from the rooms file in the settings folder, the clock, the serial directory, the link and the download. DesktopTool gets fileActions() and venue() accessors, and ToolParts carries references to recent_, fileActions_ and venue_ into the window. I would rather do this than keep window-owned members behind accessors, because the window can be made and torn down on its own.

Member order matters. The three objects must be declared after the things they reference and before window_, so they outlive the window. MainWindow's constructor and the code that used its members probably need to switch to the ToolParts references; that still needs checking. In the tests, the venue rig should reach the model through tool.venue. A test should confirm the venue window and the file actions still work, with the model held by the tool.